The chaos game window needs to print its board the same way the fractal canvas prints its figure. The board should offer the system print dialog with the program's usual page layout, document name, creator and offered PDF path. When the user picks a PDF file, that file should be written whole, so a full disk produces a clear error and not a silently cut file. Today all of this logic belongs to the fractal figure actions, so any other window would have to copy it, and the copies would drift apart.

Right now `FigureActions::printFigure` builds a high-resolution `QPrinter` itself. It gives the printer `pdfPageLayout()`, the figure-and-level name as the document name, `pdfCreator()` and the offered PDF path, and sets native output. Then it asks `dialogs_->askPrinter`. If the user chose PDF output with a file name, it goes through `writeAndTell` with a local `printToPdfFile`. That helper paints into a `QPdfWriter` over a `QBuffer`, using the printer's layout and resolution, and hands the bytes to `writeFile`. The reason is that Qt's PDF printer writes as it goes and says nothing when the disk fills. For a real printer, it paints straight onto the `QPrinter` under a `BusyPointer` and shows any error under the "No se pudo imprimir" title.

None of this depends on fractals except the painting call, the name and the offered path. The chaos window now gains save, copy, print and worksheet actions and needs the same flow. So I want one shared `printPage` in the saving module, which already owns `writeAndTell`, `writeFile` and the busy pointer. It takes the dialogs, the parent, a document name, the offered path and a painting callback over `QPaintDevice&` that returns an error string. The other option, exposing `printToPdfFile` and leaving each caller to drive the printer, would still copy the dialog handling and the branch between file and printer. A callback keeps the caller's part down to what it paints.

One detail moves with the helper. Its failure message used `fractalAndLevel` for %1. Once it lives in saving it no longer knows the figure, so I'll use `printer.docName()`. For the canvas that is the same text, because the doc name was set from `fractalAndLevel`. The user could in principle rename the document in the dialog, and then the message follows the user's name, which is reasonable. I keep the "FigureActions" translation context so the existing translations still match. In this file I drop the `QBuffer`, `QPdfWriter` and `QPrinter` includes and the pdf_page include, since they move to saving.

Edge cases stay as they were. A cancelled dialog returns without painting. PDF output with an empty file name falls through to painting the printer directly, as before. A paint error inside the in-memory writer returns before any file is touched.

Tests should pin down that a PDF-format print writes a complete file to the chosen path. They should check that a write failure reports the doc name and the shown path. They should check that a cancelled dialog paints nothing. And they should check that the chaos window's print reaches the same flow through fake dialogs.